A Genome row's constructor and set_scale_mode are meant to refuse an illegal scale mode with "Illegal scale mode". Because they take a ScaleMode, an illegal number cannot really reach the check, and tests can only fake one. They should accept a plain number and reliably reject anything that is not a real mode.

Right now Genome(const ScaleMode&) and set_scale_mode(const ScaleMode&) guard with unsigned(mode) > 1 and throw "Illegal scale mode". A ScaleMode with only two values probably cannot legally hold 2, so the tests build one with ScaleMode(2), which is dubious at best. That makes the guard close to dead code and its test unreliable. Dropping the check would lose protection for numbers that arrive from outside, such as stored or user data. Widening the enum's underlying type would still make callers cast. So I take a plain int and document that it must be a ScaleMode value. Existing callers that pass GENE_CENTRIC or ANNOTATION_SIZE_CENTRIC still convert implicitly. The unsigned cast turns -1 into a huge number, so negatives are caught by the same comparison.

The comparison mode != m_record.scale_mode now mixes int and enum, which is fine. Where the mode is stored back into m_record.scale_mode, it probably needs an explicit cast to ScaleMode, and I should look at that in the implementation. The header comments need updating to say any other number throws. The tests should pin down three things. Genome(2) and Genome(-1) both throw. Genome(GENE_CENTRIC) still records its mode. A failed set_scale_mode(2) leaves scale_mode at ANNOTATION_SIZE_CENTRIC and m_max_all_depth at 99.